Each export subcommand of xqft-dump, such as export-csv, repeats the same startup code. That code checks the argument count, prints the usage text, loads the trace with its statistics, and maps failures to exit codes. The copies can drift apart, and adding a new exporter means copying the code again. The argument checking, the loading and the error exits should live in one place, so each command holds only its own export logic. The visible behaviour must stay the same.

Today export-csv's Run does several things itself. It rejects any argument count other than 3 by printing its usage line and returning kDumpUsage. It calls LoadTraceForExport and returns kDumpBadHeader when that fails. It then writes the frame summary to args[1] and the calls summary to args[2]. If either write fails, it reports "cannot write" and returns kDumpUsage. The exporters probably all repeat this prologue. I am putting it in a shared helper in the export-load file, and each command passes a callback. The callback gets the loaded trace data and the statistics by reference, so it never deals with a null pointer or has to own anything. I prefer this to a base class because it keeps each command a plain function registered with XQFT_DUMP_COMMAND.

The loaded CTraceData pointer is now checked directly and passed to the callback even though export-csv ignores it. Other exporters may want it. The callback still needs the raw args to find the output paths, so it captures them by reference. That is fine because it runs synchronously. I need to look at the other export commands and convert them too. Tests should pin down that a wrong argument count gives kDumpUsage with the same usage text, a bad file gives kDumpBadHeader, a write failure gives kDumpUsage, and success gives kDumpOk.